Three problems in reading TMX memories. Listing the languages of a large memory slows down badly when it holds many languages, because each variant is checked against every language found so far. The check that the source and target languages differ only ignores case, so "en_GB" against "en-gb" slips through even though the listing already counts them as one language. Every tokenizer fault with a position is reported as "XML mal formado", even when the XML is not malformed. The readers should also return the project's shared error and result types.

Today listTmxLanguages keeps one spelling per language in a vector and, for each tuv, walks that vector calling sameLanguage until it finds a match. Each tu also resets a vector of booleans with one entry per language, and at the end of the tu it scans that whole vector. So the cost per variant and per unit grows with the number of languages. That is harmless for two languages and poor for a multilingual memory with dozens of them and millions of units. I want a constant-time lookup per variant and per-unit work that follows only the variants actually in the unit.

sameLanguage treats spellings as equal when they differ only in case or in "_" against "-", as the header comment says. So I can reduce each spelling to a canonical folded key and use it in an unordered_map that maps to the language's index. I build the key with the same per-character folding, foldLanguageChar, so map identity matches sameLanguage. Probably it is worth checking that sameLanguage is exactly "equal after folding each character", or the listing and the matching could disagree. The first spelling met is still the one stored in found.languages, and languages keep the order in which they first appear.

For counting, I replace the boolean vector with a list of indices seen in the current unit, cleared at each tu. A second vector, lastUnit, records for each language the unit that last had it. found.units only increases when a unit closes, so during any one unit it holds a value no earlier unit had. Comparing lastUnit against it lets me add an index to the unit's list only once, even when a tu has two variants of one language, possibly spelt differently. A new language starts at -1 so it never matches. Closing the unit then adds one to the unit count of exactly the languages listed. Variants with no language or an empty one are still skipped.

In readTmx the same-language refusal uses Qt's case-insensitive compare, which misses the "_"/"-" variation. Calling sameLanguage on the two choices makes the refusal agree with the matching and the listing. The message text stays as it is.

In withTokenizer, a fault that has a position always gets the "XML mal formado" prefix. I rely on XmlFault saying whether the input is actually malformed, and I still need to confirm in the tokenizer that the flag is set correctly for each case. Faults that are not malformed then read as the position and the reason alone. While I am here, TmxError and TmxResult give way to Error and Result from common/result.h. The header and the TSV reader follow the same change, and callers that use the old names still need a look.

Tests should cover several things. readTmx must refuse "en_GB" against "en-gb" before reading anything. listTmxLanguages must merge spellings that differ in case or separator, keep the first spelling and the order of first appearance, and count a unit once when it holds two variants of one language. Total units must stay right when variants are empty or missing. A non-malformed positioned fault must produce a message without "XML mal formado". A memory with many languages and many units makes a useful regression check on speed.